A countdown driven by the platform timer misbehaves after the program is held up, for example when a laptop sleeps and wakes. Every tick that fell due in the meantime is delivered one after another, so the countdown receives a burst of ticks. It should instead get a single tick and read its own clock to learn how much time passed. Callers also need a way to start a timer, or replan one that is already running, so that its first tick comes after a chosen delay (at once for zero or less) and later ticks follow at the usual interval.

Today `Deliver` takes `posted_` under the lock as the count of ticks due. It then loops, raising `delivered_` and calling `onTick` once per tick while `enabled_` holds, and re-checks the generation after each one. That loop is what replays a backlog: after a long stall the worker has posted many ticks, and the window's thread runs them all at once. I will collapse them instead. Under the lock, `Deliver` returns if the generation is stale or nothing new was posted. Otherwise it sets `delivered_` to `posted_` and makes a single `onTick` call, guarded by `enabled_`. Replaying ticks at their proper spacing, or re-basing the schedule on resume, are the other options. Both are worse: the first is still a burst, and the second gives up the absolute rhythm the interface promises. The countdown already has a clock to consult.

For the delayed first tick I am adding `Arm(firstMilliseconds)`. It sets `enabled_` and calls `Start` with the delay clamped at 0. `Start` now converts that delay into counter units with the same frequency it uses for the interval. It builds the plan with `TickSchedule::FirstAt(now + first, interval)`, bumps the generation and resets `posted_` and `delivered_`, so arming a running timer plans it afresh. `SetEnabled(true)` goes through `Arm(interval_)`, and because it returns early when already enabled, a running timer keeps its rhythm. `SetInterval` restarts with the first tick one new interval away. `TickSchedule` needs `FirstAt`, and it probably moves out of the win32 folder, so its includes change. The interface and the test fake also gain `Arm`, and the fake gets a helper that advances the clock and fires ticks on schedule.

Tests should pin down the following. A long stall produces exactly one `onTick`. A stale generation delivers nothing. `Arm(0)` and negative delays fire promptly. After the first tick, ticks keep an absolute spacing. Re-arming a running timer discards its old schedule.